Every button in the app decodes all four of its pictures (normal, hover, pressed, disabled) as soon as its images are set. Most buttons are never hovered or pressed in a session, so startup spends time and memory decoding pictures nobody sees. The start should read only what it actually shows, and the rest should be read when first needed. The app also wants to decode the normal picture ahead of time on another thread and hand it to the button. Buttons must look, size and behave exactly as they do now.

Today XPushButton::setImages walks a table of four roles: m_normalIcon, m_hoverIcon, m_pressedIcon and m_disabledIcon. Each is paired with the icon mode matching its look. For each path it builds a QPixmap, which decodes the file, adds the pixmap under that mode, and overwrites m_iconSize with the pixmap's size. The button therefore takes the size of the last picture in the list, and a missing or unreadable picture gives a zero size. All four decodes happen up front, for every button, at every start. That is the cost I want to remove.

My plan is to store the paths and defer decoding. The four icon members become arrays indexed by a private Picture enum: m_paths, m_icons, and an m_read flag per role. An accessor, roleIcon(role), decodes the picture on its first call and then returns the cached icon. It keeps the same role-to-mode mapping so that composing a look still works, because the look number still doubles as the mode. Every place that passes a role icon to applyImage changes to go through roleIcon: enter, leave, press, release, checkStateSet, and the end of setImages. In the disabled state, enter and leave still use the disabled picture with LookHover, as they do now. The read flag is set even when a picture fails to load, so a missing file leaves an empty icon and is not retried on every hover.

The size still has to be known before anything is decoded, because the button resizes to it right away. Instead of a pixmap, I take it from QImageReader on the last path, which reads only the header. An invalid result becomes QSize(0,0), which keeps the rule that a missing picture gives a zero size. An empty list also gives a zero size now, where before it left the old size in place. That fits the documented behaviour better. For the usual list of up to four paths, the last path is the same picture that used to decide the size.

I also need a second overload, setImages(paths, normal), that takes an already decoded normal pixmap. That way a store that decoded pictures ahead on a worker thread can hand it over without a second decode. When that pixmap is non-null, it goes straight into the normal icon and its read flag is set. The old single-argument setImages forwards with a null QPixmap, so existing callers are unchanged. Calling setImages again resets all paths, icons and flags, so a button re-skinned with new pictures does not keep stale decoded ones. Reading only the header, rather than decoding to get the size, is the point. A decode just to size the button would defeat the deferral. Decoding the shown picture eagerly, normal or disabled depending on m_enabled, is unavoidable and is what the roleIcon call at the end of setImages triggers.

Elsewhere, the header needs the new members, the enum and the overload, plus a QPixmap include. The startup code probably has to pass pictures from the new store into the overload, and the call sites for that still need a look.

Tests should pin down the following. A button sized from a path gets the header size without a hover picture having been decoded. The first hover and press show the right pictures under the right looks. A supplied normal pixmap is used as given. A missing path yields a zero size and an empty icon. A second setImages discards the earlier pictures.